Typing into a console gets slower the more text it holds, and a single very long line without spaces makes every keystroke crawl. Asking the console for its last line, or replacing that line, should cost about as much as that line, not the whole buffer. Laying out the line being typed should not blow up on long unbroken words either. The console should still wrap at the window edge as a terminal does. It should count lines and read no-break spaces exactly as it does today.

Today the line helpers on `TextBox` (`lineCount`, `line`, `lastLine`, `setLastLine`) are plain members shared by every box. They probably work on the whole text: they fetch it, split it and rebuild it. For the console, that means every read or rewrite of the last line converts the entire `QPlainTextEdit` document to UTF-8. On top of that, `ConsoleTextEdit` uses the default word-wrap mode. That mode searches for a word boundary before breaking, so laying out one long word costs roughly its length squared, and the paragraph being edited is laid out again on every key.

I want each box to answer from its own index of lines. So I turn `lineCount`, `line`, `setLastLine` and a new `endsWithLineBreak` into pure virtuals, and keep `lastLine` inline on top of them. For the console, the index is the document's blocks. `findBlockByNumber` gives a line, and only that block is converted. A no-break space is replaced by a blank, because the whole-text reader appears to do the same and the two must agree. `setLastLine` selects the last counted block up to, but not including, its end and inserts there, so a trailing break survives. The edge cases follow the counting rule: a final empty block is not counted, and its length of 1 is how I detect it. An empty document counts as zero lines, so `setLastLine` on it falls back to `setText`. An out-of-range index gives the empty string. I also switch wrapping to `WrapAnywhere`, which still breaks at the window edge.

Every other `TextBox` implementation now has to provide these four members, and that still needs a look. `addLine` stays shared and should probably rely on `endsWithLineBreak`. Tests should cover several cases: an empty box, text with and without a trailing break, a no-break space read back as a blank, `setLastLine` keeping a trailing break, and an index out of range.